Search everywhere stalls while the user types. A short, common word beginning makes the full-text index gather every word that starts with it, and the field waits for that. Typing should never wait on a search, and results should still be correct.

Today indexExpression builds, for each term, one quoted phrase with an optional trailing "*", and scopes it to columns with "{cols} : ...". So the index does all the work: phrases in order, fields, prefixes. That means the index has to store phrase positions and per-column text. I want the index to hold the words only. Then each word of each term becomes its own quoted part, joined with AND, and only the last word of a prefix term gets the "*". A term naming a field the folder lacks still yields nothing. matches() then confirms phrases and fields on the item itself. indexIsExact says when that check can be skipped: no term has a field and none has more than one word.

A prefix of three letters or more is slow because the index gathers every word that starts with it. broadIndexExpression cuts the last prefix down to its first two letters. The index keeps a list of its own for those, so it finds more items but hands them back in key order straight away, and matches() filters them. It returns nothing when the prefix is shorter than three or has a surrogate in its first two letters, so a pair is never split. The index build, the reader that now supplies raw item texts, and the runner that searches beside the window all have to change with this. Tests should pin down that Enter pressed before results arrive goes to the first result, that earlier results are dropped as typing goes on, and that accented words are still found.